On Windows, local file paths that the tool builds use forward slashes and POSIX cleaning rules. That covers state files, locks, SSH key paths, kubeconfig-relative files and upload trees, and it gives mixed or wrong paths. Paths on the local machine should follow the host platform's conventions, so files are found and messages read naturally.

Right now `joinPath` always joins with '/' and runs `cleanPath`, and that suits object and part names that must stay slash-separated. Callers that mean files on the local disk use it too, or glue `folder + "/" + name` together by hand. On Windows that gives paths like `C:\Users\x/.ssh/id_rsa`, and POSIX cleaning may mangle drive prefixes. I'll add a local-path variant. When `currentPlatform()` is not Windows it just defers to `joinPath`. On Windows it joins non-empty parts with '\\' and passes the result to `sys::cleanWindowsPath`. I'm not changing `joinPath` itself, because upload part names still need '/'. I'll also add a small `childPath(folder, name)` helper that uses the platform separator without cleaning, for directory walks.

Empty parts are skipped, and all-empty input gives "". Callers that touch the local disk need to switch: state config paths, the lock folder, SSH key paths, kubeconfig `resolvePath`, and `absolutePath` in the upload code. Tests should check that the non-Windows output matches `joinPath`, that Windows joins use backslashes, and that empty parts are skipped.